The report template format can only describe flowing reports: title lines, groups and columns. Some printed forms are laid out as fixed pages instead. They need framed grids with spanning cells, tables whose rows come from named datasets, QR or Code 128 barcodes placed by coordinates, and per-page headers and footers. Templates cannot say any of this today, so such forms cannot be kept as templates. Template authors should be able to describe these designed pages in the template XML, including data-only pages that are never printed. The caller should also be able to find out which named barcodes a template uses.

Today the parser reads a template's title content through readLines. That function walks the children of the current element, skips anything that is not a line, and builds each line inline from its attributes: height (default 5), align, bold, font-size, if, unless, and the element text. At the top level, parseTemplate knows groups, columns and the other flowing-report sections. It has no notion of a page, so a page element would fall into whatever handling unknown names get there. That probably means it is skipped, which still needs a look. Nothing in the model can carry a grid, a dataset-driven table or a barcode.

My first step is to lift the per-line reading into its own readLine so a line can appear anywhere, not only in readLines. readLines keeps its behaviour and just calls it. After that, each new object gets a small reader. A grid takes comma-separated widths, a default alignment, a frame flag that defaults to true, and a font size, then rows of cells. Cells inherit the grid's frame unless they override it, and a span is clamped to at least 1. A table takes a name, row and column ranges, a cell expression, and sizing defaults: caption width 60, mm-per-px 0.3, minimum font size 4.5. It also takes locked text, and bands that each name a dataset. A barcode takes a name, text, x, y and size (default 15). Its type is Code 128 only when it says code128; otherwise it is QR.

Ranges are written as "1-2", "3-", "4" or left out. I parse them so that a missing attribute leaves the defaults untouched and an open end reads as 0, since toInt of an empty string gives 0. For bands I want to tell an absent row-field or values attribute from an empty one. So I assign those only when hasAttribute says they are present, which probably means those members are optional in the header. blank-rows is clamped so it never goes below zero.

A page body, its page-header and its page-footer all hold the same kinds of objects. So I write one readObjects that dispatches on line, grid, table and barcode, and hands any other element to a callback. The page body passes a callback that recognises page-header and page-footer and reads their objects. Inside those, the callback just skips, so headers do not nest. I prefer this to growing readLines, which only knows lines, and to three near-copies of the same loop. A page with kind="data" carries no layout. I skip its contents and mark it not visible whatever its visible attribute says. Every reader has to leave the stream at its element's end: cells and lines do this through readElementText, bands and barcodes through skipCurrentElement.

Beyond the parser, the template header needs the new types and a pages list on ReportTemplate. I also want a barcodeNames method that collects barcode names from every page, in header, footer and then body order, so callers can see which symbols to produce. The renderer has to lay out and paint these objects too, barcodes included.

Tests should pin down a few things. A page with one object of each kind must round-trip. Each default must hold when its attribute is absent. The range forms must parse correctly, including the open end and a missing attribute. A grid cell must inherit the grid's frame and keep a span of at least 1. A data page must be skipped and not visible. Header, footer and body objects must stay separate. barcodeNames must give its order. An existing template made only of lines must parse exactly as before.